TStrings carries its own code for joining lines into text and splitting text back into lines. The network code has a second copy of the same rules. The two copies should share one implementation, so that line handling stays consistent across the app and a fix only has to be made in one place.

TStrings::Text appends CR LF after every line. TStrings::SetText scans for CR or LF, treats CR LF as a single break, and adds no empty line after a final line end. The network code has its own pair, textLines and listText, which I read as following the same rules: CR, LF or CR LF end a line, a trailing break adds nothing, and every line is joined with CR LF. Keeping two loops that must agree invites drift. I'd rather move one implementation into app/text_lines.h as JoinTextLines and SplitTextLines and have both callers use it. That is better than letting one caller depend on the other's private helper.

Since TStrings lives under i18n, I should check that the dependency on app/ is acceptable. I also need to check that the network file really uses the shared header now. Tests should cover empty text and text with no final break. They should cover CR LF, lone CR, lone LF, and text ending in a lone CR. They should also cover consecutive breaks producing empty lines, and a round trip through Text and SetText.